When the kernel cannot run the 32-bit gaml2kov host directly, the commands it prints (in --help and in its messages) are prefixed with a run32 path fixed when the program was built. If the build is copied or moved along with its source tree, the printed command still points at the old tree's script, or drops the prefix when that script is gone, and then it does not run as printed. Printed commands should instead work from wherever the program actually lies. The prefix should be the run32 script of the tree the program is now in, or the emulator itself when the program lies in no such tree.

Right now program_command checks GAML2KOV_RUN32, a path baked in at build time. If the kernel runs programs like this one, or that file is missing, it returns just the shell-quoted invoked name. Otherwise it puts the quoted fixed path in front. So a tree that has been moved keeps pointing at the original location, and a host outside any tree (or whose build tree was deleted) prints a bare program name. Without emulation that bare name will not run. The cause is that the runner is decided by where the program was built, not where it is now.

I'll work the runner out from the program's own location. built_beside already calls GetModuleFileNameA and keeps the path only when it starts with '/'. I'll pull that into a this_program helper that returns the absolute path, or empty when it is unknown, and have built_beside use it as well. A new run32_above walks up from the program's folder with folder_of and checks each folder for scripts/run32 that exists and is not a directory. At "/" it must build "/scripts/run32" rather than "//scripts/run32", and it has to stop there. It returns the first match or empty. I'm choosing the nearest ancestor over a fixed offset like two levels up (the offset built_beside uses) because the build could sit at some other depth inside the tree. When nothing is found, the fallback is "qemu-i386", the emulator run32 itself calls. A runner that actually exists on the machine is better than a bare name that will fail. When the kernel can run the program, nothing changes: it still gets the bare quoted name. The header comment also has to say that scripts/run32 now comes from the tree the program lies in.

Some edge cases. If GetModuleFileNameA doesn't give an absolute path, run32_above returns empty and the command falls back to qemu-i386. The loop depends on folder_of of a folder just below "/" returning "/", or it would never reach the stop condition, so I need to check that before relying on it. GAML2KOV_RUN32 may end up unused, and its definition in the build probably needs looking at.

The test should copy the host into a fresh tree's build/tools, with scripts/run32 copied into that tree, and make a second copy in a folder that has no run32 above it. In both cases --help should print the register command with the expected runner: the copied tree's run32 when emulated, and qemu-i386 for the treeless host. The command printed for the tree copy should also be run as-is and exit with status 0.